The test sources do not follow one formatting style. Function and class bodies open their braces on a separate line, trailing comments sit two spaces after the code, continuation lines are indented eight columns, and some lines run well past the width the other sources keep to. Running the project's formatter over the tests therefore produces a large, noisy rewrite, so formatting checks cannot be enforced. I want the test files brought into the common style, with no change at all to what any test does, so that later reviews show only real edits.

The server test file, the wire codec test, the desktop test and the preferences dialog test all use a mixed style. Member functions like `MessageLog`'s constructor, `RawPeer::open`, `send`, `reply` and `closedByListener`, and every test slot in the server test, put the opening brace on its own line. The `QTest::toString` specialisation splits `template <>`, the signature and the brace over three lines. Trailing comments use two spaces before the `//`. Wrapped `<<` chains in the data functions are indented eight columns, and some rows are long single lines.

None of this is a defect in the tests; it is a difference from the style the formatter produces. Because of it, any edit to these files either drags in unrelated reformatting or leaves the files out of step, and a format check cannot run cleanly. The fix is to apply the formatter's output to these files. I don't hand-tune the result: braces attach to the signature, `template <> char *toString(...)` goes on one line, trailing comments get a single space, continuations use four columns, and long expressions such as the `QTest::newRow` chains, the `QTRY_VERIFY_WITH_TIMEOUT` call and the `connect` lambda are rewrapped at the column limit. The same treatment applies to the codec test's `statusName` switch, whose `case` bodies move onto their own lines, and to the desktop test's `qWaitFor` lambdas.

The alternative the code suggests is to reformat only the lines I touch next, or to add exclusions so the formatter leaves tests alone. The first keeps the mess and makes each later change noisier. The second splits the project into two styles. Doing all test files at once, in a change that contains nothing else, keeps the history readable: anyone bisecting can skip it knowing behaviour is untouched.

The one place I have to read carefully is the byte literal `"\xff" "b"_ba` in the row about invalid CP932 and zero bytes, and `"00\x00" "1"_ba` in the codec test. Those are two adjacent string literals on purpose: merged, `\xff` would not end before the `b`, and the hex escape would swallow it, giving a different byte. The formatter breaks the pair across lines, which looks odd but keeps them as separate literals, so the bytes are the same. I must not "tidy" them into one literal. Everything else is whitespace and line breaks, which cannot change the meaning of C++ here; the `message()` helper's `+` chain only moves its operators to line ends.

Nothing outside the test sources needs to change for the code to build, since only layout differs. If the formatter's configuration was adjusted to get this style, it probably needs a look so that running it again on these files produces no further edits.

For verification, the tests themselves are the check: every data row, `start()` limits such as `milliseconds(5000)` and the cap of 1000, the `OkReply` comparisons and the 50-sender count stay exactly as they are, so the whole suite should pass as before. Beyond that, running the formatter over the tests afterwards should report no differences, and I will compare the object code or at least the test listings before and after to confirm the CP932 and zero-byte rows still carry the same bytes.